The main window builds its encoder settings by reaching into the advanced video and audio dialogs and reading their public widget pointers one by one. The dialogs should own those controls privately and report their current custom values themselves, so their internals can change without breaking the main window.

Right now TfrmMain::CurrentEncoderSettings fills customVideo from frmAdvVideo_'s edBitrate value and its cbFrameRate, cbFrameSize and cbAspect through ChoiceOf. It fills customAudio from frmAdvAudio_'s edBitrate, cbSampFreq and cbChannelsNum in the same way. This only works because both dialogs expose every label, combo box and spin edit as public members. The main window therefore has to know the field order of each values struct and which widget goes into which field. I want each dialog to offer a single const accessor that returns its values as the controls hold them now, whether or not the dialog was confirmed. Then the widget pointers can become private, and the main window keeps only its null checks on frmAdvVideo_ and frmAdvAudio_.

Making the pointers private breaks every other caller that reads them. The dialog tests reach in through dialog->btnOk, so they need to find controls by object name instead. That means the object names ("cbSampFreq", "edBitrate", "btnOk" and the rest) must stay exactly as they are. A test should check that the accessor returns what the controls show after the user edits them.